When a database connection test finishes, its outcome reaches the dialog through a hand-made hop over the application object, with a manual check of whether the dialog still exists and a separate read of the error text from the thread. Make the outcome and its error text arrive through Qt's own delivery to the dialog, so that a closed dialog simply never hears of it and the worker never hangs.

Today TTestDBThread::run ends by queuing a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. On the main thread it checks Owner and OnTestDone and calls the callback, which makes the dialog reach back into the thread for ErrorText(). That duplicates what a signal connected to a receiver already gives: Qt drops the connection when the receiver dies, and a pending blocking call for a deleted receiver should release the waiting worker. So I plan to have run() emit a TestDone(result, errorText) signal and nothing else. The error text travels with the result, so the dialog no longer needs the thread pointer. I also drop the application-object hop and the Owner and OnTestDone members.

StartDBTest connects TestDone to the owner with a blocking queued connection and wraps the callback in the same try/catch, so an exception in the receiver still does not end the worker. TDBConnectDlg connects straight to an OnTestResult that takes the result and error text. The header's signal declaration needs adding, and TResult probably has to be usable in a queued connection, which still needs a look. A test should pin down three cases: a dialog closed mid-test gets nothing, the worker still finishes, and a failure shows the server's reason.